For rules with long bodies, working out which columns each join step must keep is slow and memory-hungry: every body element carries its own copy of a name list that grows toward the front of the body. I want this cheaper, with exactly the same columns kept.

Today columnsNeededAfter walks the body from the last element back. At each element it stores a NeededColumns holding a full copy of the current names (the head's names plus those of every later element), then appends that element's own names. Each copy is about as long as the list so far, so total copying and storage grow with the square of the body length. Yet every element's list is just a prefix of one final list. So I can build that list once, record its length before each element adds its names, and let each NeededColumns hold a shared pointer to the list plus its prefix count. A bare reference or pointer would dangle after the function returns; shared ownership avoids that and keeps the struct copyable.

Everything that read keep->names as a whole vector now has to look only within the prefix. isKept should go through a keepsName member. projectOntoNames takes a plain vector, so I will drop it for a helper that projects by isKept. Callers that build NeededColumns from a full list still need a constructor that takes the vector and uses its whole length. A default-constructed value has no list, so keepsName must treat that as keeping no names. Bodies shorter than two still return empty. A test should check that each element keeps only the head names and names used after it, never a name that only it or earlier ones use, and that the first `leading` columns are still kept.